With both strata options on, nobody checks whether `--solucion=dispersa` gives the same results as the default solver. In that setup the system couples the footing with the contact areas, so the sparse path may leave out some of that coupling. I want a check that its reactions match the default run for the laboratory and linear passes. Builds without the sparse solver should refuse it cleanly instead.

The integrated-strata test already solves the model once with the soil in one layer and once split into ten. It compares the six spring values and the reaction files between the U and D runs. Every solve goes through the default solver. The sparse solver takes the same assembled system, including the cross blocks between the footing and the contact areas, but none of these checks exercises it. A sparse path that drops or mis-indexes those off-diagonal blocks would go unnoticed.

I'll rerun uno.txt with `--solucion=dispersa`, the same options and an S prefix. For caso2_laboratorio and caso4_lineal I'll read columns 4 and 5 of the reaction files and compare them row by row with the U run, probably the matching default-solver run. Some reactions sit near zero, so a per-row relative tolerance would be fragile. I'll use 1e-4 of the largest magnitude in the column instead. The sparse solver may not be built in. In that case the run should stop with status 2, and I'll show console.err if it doesn't, so the test holds on both kinds of build. The row counts must agree before any values are compared.